The pause-exactness benchmark only prints a table of minimum, median and worst ratios for each Delay(n). It says nothing about whether those numbers are good enough, so someone has to read them and judge. The result should be reported like the other benchmark results, with a stated target and a pass/fail verdict for each n. The median should stay below 1.01 for n of 2 and above, and no pause should ever come in under the time requested. A run count of zero or less on the command line should also not break the benchmark.

Right now the benchmark runs Delay(n) on the real clock `runs` times for each n and sorts the measured-to-requested ratios. It prints the front, the middle element and the back as min, median and worst. Only the never-below-1 target appears in the header comment, and nothing checks it. There is also a latent crash. `runs` comes straight from `std::atoi(argv[1])`, so a zero or a non-number gives an empty `ratios` vector, and reading `front()` and the middle element is then undefined. I'll clamp the parsed value with `std::max(1, ...)` so there is always at least one sample. The default of 20 stays the same.

The benchmark should report through the shared row helpers in bench/bench_row.h, using `printRow`, `format` and `verdict`. That keeps its output in the same form as the other benchmarks and means I don't need a separate summary printer. I'll keep the existing table as well, because its columns are handy when reading a single run. I'll pull the median into a named variable so the table and the row both use the same value.

The verdict depends on n. A single 10 ms pause depends on when the scheduler wakes the thread, so for n < 2 I only require that the smallest ratio is at least 1.0. For n of 2 and above the median must also be below 1.01. The target text in each row will spell out which rule applies. The header comment gets updated to state both targets and why n = 1 is treated more loosely. I'll check the end-to-end behaviour by running the benchmark with an argument of 0 and confirming it reports one run per n instead of failing.